The transfer test fixture cannot set how long a stalled transfer may go without moving a byte, so every call keeps the program's 30-second default. Tests need to shorten this limit to exercise stalls and retries quickly, without waiting through the default.

Today the fixture's Context builds its serviceCall lambda capturing only timeoutSeconds. That lambda starts from LiveCall() and overrides the timeout. The service call now carries a lowSpeedSeconds field, where 0 means the built-in 30 s. The fixture never sets it, so a test through this fixture cannot make a stall end sooner. I add a lowSpeedSeconds_ member, defaulting to 0 so existing tests keep the program's own limit. The lambda captures its value and copies it into each call, next to timeoutSeconds.

I capture by value at Context time, not through this. The context keeps only a snapshot, so a test must set lowSpeedSeconds_ before calling Context(). That matches how the timeout argument already behaves. I keep it a member rather than another defaulted parameter so the existing Context signature and its callers stay unchanged. A test should pin down the intended effect. Set the limit to 1 s and delay a reply well past it. The request should be given up and sent again, and the row should still finish with the right bytes.